The text field benchmarks no longer build against the renderer. TextFieldNode::drawContent now takes the backend's Canvas abstraction, not a raw cairo_t*, but the score-text benchmarks still create a cairo context on a Surface and pass it in directly. The benchmarks should compile again. They should keep measuring the same thing, which is drawing a score field whose text changes or stays the same on a 100×30 surface. They should reach the field's drawing through the same canvas path the renderer uses, so the numbers stay meaningful.

Right now the benchmark file creates a cairo_t* with cairo_create on surface->cairo(). It clears it with CAIRO_OPERATOR_CLEAR and calls field.drawContent(cr, RenderState{}) on each iteration, then calls cairo_destroy at the end. drawContent's signature has become Canvas&. The field does its box fill and clip through Canvas calls, and pulls the cairo context back out with CairoCanvas::contextOf only for the pango text and the caret, so the benchmark has to hand it a real canvas.

I'll build a limn::sdl::CairoCanvas on *surface with CanvasUse::Alone in each benchmark. It lives on the stack, which probably makes its destructor own the context's lifetime and lets me drop the manual cairo_destroy. drawField then takes the canvas. I'll keep the clear step as it is, done on the context obtained through CairoCanvas::contextOf. There's no canvas-level "clear" I can rely on here, and keeping the same cairo calls means the per-iteration work stays comparable with the old numbers. Since this is a CairoCanvas, contextOf should give back a non-null context. Still, the field's own code checks for null, and I should confirm contextOf's contract rather than assume it.

I need to include backend/desktop/raster/CairoCanvas.h. Nothing else in the benchmark changes: the field setup, the text updates, and the microsecond units stay the same. This is only a benchmark, so no new test is needed. The check that matters is that both BM_ScoreText benchmarks build and run without cairo errors. It's also worth confirming the field still draws pixels through the canvas path, since a null context would silently skip the text and make the timings look falsely cheap.